For Saskatchewan 2019, the provincial non-refundable credits of residents aged 65 or older leave out the senior supplementary amount of 1,292 (SK428 line 58090). Their credits come out too low. That amount should be counted beside the age amount whenever the age-65-or-older flag is set.

Today CreditAmounts handles age65OrOlder by looking up Fig::AgeAmount and adding Shrinking(a, netIncome, b, c). Saskatchewan's row is 4,894 reduced by 15% of net income over 36,430. Nothing else is added for seniors, so the 1,292 supplement is missing. I could fold 1,292 into the AgeAmount maximum, but then the supplement would shrink with the age amount, which it must not do. Nova Scotia needs the same kind of supplement: 1,465 less 6% of taxable income over 25,000. It shrinks on taxable income, not net income.

So I am adding a separate Fig::AgeSupplement row, looked up under age65OrOlder and shrunk against taxableIncome. Saskatchewan's row gets threshold 0 and rate 0. I should check that Shrinking with a zero rate returns the full amount. Provinces without the row should be unaffected, because the lookup presumably finds nothing. A test should pin a 65-year-old Saskatchewan resident at 40,000: (16,065 + 4,358.50 + 1,292) × 10.5% = 2,280.13.